The chase and the signature filter still read and hash columns in which every shared cell sits in one class. Such a column tells apart only the rows that are alone in it, so reading it whole is wasted work. The symbol classes should report, for each column, how many classes hold two cells or more, and that count should stay correct through every kind of merge.

Today SymbolClasses keeps, per column, the Shared() bits, a SharedCount of those bits that avoids a popcount, the merges and the distinguished row. It does not say how many distinct classes the shared cells fall into. When that number is one, every pair of cells that share their class share that same class, so the Shared() bits alone separate the rows. The filter can then skip the column and mark its lone rows, and the chase can decide a side's targets hold together without any look. A per-column std::uint32_t vector, sharedClasses_, next to sharedCount_ lets me answer this in constant time. Scanning the shared bits and finding their roots on each query would cost the very column read I am trying to avoid.

The count has to be kept up to date in Unite. Merging two lone cells adds a class. Merging a lone cell into a class leaves the count unchanged. Merging two classes removes one. Uniting a cell with itself changes nothing. Initial construction has to count the starting classes, and that needs a look. A test should build a column with one shared pair and then walk through each of these cases.